The function that turns a Windows error code into readable text lives in the admin library, inside the admin namespace. Yet quillctl, the applet and shared settings code all need it. It should move into the common library as a plain shared helper, so that callers no longer depend on admin for it.

SystemErrorText sits in admin/system_messages.h within namespace admin. It takes a LONG code and returns the system's message, or "System error %d.\r\n" when it finds no entry, which is why callers run it through text::TrimRight. In this file, the Log command calls it when the trace log cannot be opened. Other quillctl commands also call it: account remove and rename, message delete, and bad-mail retry. Several common and applet sources include the header too. A helper this general belongs in common, next to text and settings_table. Leaving it in admin keeps a dependency pointing the wrong way.

I will move the header and its source to common/system_messages and drop the admin namespace wrapper around the function. Every includer changes its path, and every caller uses the plain name SystemErrorText instead of admin::SystemErrorText. The function body and its fallback format stay as they are. The build files probably need a look so the source compiles into the common target. Tests that include the header must build against the new path, and should confirm the fallback text for an unknown code is unchanged.